The frames the stack walker returns can't be cached safely. Each unlocked_frame carries only the code object's address and an instruction. Once a code object is freed, a new one can take the same address, and a cached location for that key would then give the wrong file, function or line. The agent's new thread reads the GIL holder's stack many times a second. It needs a cache key that survives address reuse. It also needs fork() to leave a usable walker in the child, even if that thread held the walk's lock when the fork happened.

Today unlocked_walk copies each frame's code object into local storage, checks it with read_code, and stores an unlocked_frame of the code address, instruction and unreadable flag. That is enough to resolve a location once. It is not enough to serve as a cache key. The holder-watch thread will sample the holder's stack often, and resolving file, name and line from scratch every time is the cost I want to avoid. But an address plus instruction can name two different functions over the life of the process, because a freed code object's slot can be reused by another.

I want a cheap fingerprint of what the code object showed when it was read. I already have the copied PyCodeObject in hand at the point of storing, so reading more from the target isn't needed. I can hash co_filename, co_name and co_linetable as pointers, plus co_firstlineno. A replacement code object at the same address matches only if all four agree, and then it would resolve to the same location anyway. Hashing the pointers rather than string contents keeps this inside the walk with no extra reads. A reused slot whose new code points to the very same name, file and line-table objects is probably harmless, since the output would be identical. I'll use an FNV-style step with an extra shift mix per part, giving one uint64_t that goes into a new identity field on unlocked_frame. Unreadable frames get 0 since they are never cached. That means every brace-initialised store needs the fourth member: the unreadable cases and both of the readable cases, for the 3.11-and-later instruction path and the older frame-object-chain path.

The second issue is fork. walk_lock serialises use of the static raw, stack_copy and code tables. The watcher thread will hold that lock often, and it does not exist in a forked child. If the fork lands while it holds the lock, the child's first walk deadlocks. A pthread_atfork child handler that re-initialises walk_lock fixes that. I'll register it from a constructor so it is in place before any session starts, whatever the session code does. Other choices would need more thought: taking the lock in a prepare handler would stall every fork behind a walk, and trylock in the walker would drop samples in the parent. Re-initialising is fine because nothing in the child continues the interrupted walk. The session's own child handler forgets the holder watch separately.

Edge cases: a code table overflow falls back to the local single copy. It is still the object that was read, so hashing it is correct. Frames filtered out by _co_firsttraceable are not stored and need no identity. The identity comment in the header should say what the hash covers, so the cache's users know what a match promises.

Tests should check three things. Two walks of the same unchanged stack give equal identities. A function whose code object is freed and replaced by a different one, even at the same address, gives a different identity. Unreadable frames carry 0. A fork test should start sampling, fork repeatedly, and confirm that a walk in the child completes rather than hanging on walk_lock.